The store dialog reacts to clicks on things the player cannot see. When the history list, offer details, the "unavailable" note, the paging buttons or the Buy button are hidden, a press where they would be still reaches them, so an invisible Buy or page button can fire. Hidden controls should ignore input, and Buy should respond only when it is on screen and the offer can be bought. Also, the "Type to search" hint vanishes once the search box is clicked. The gift button's picture should sit at its left so the transferable amount stays readable.

The dialog toggles children with SetVisible, which today only flips the child's visible flag. The toolkit still offers presses to hidden children, and several of these children are built with interactive set to 1 while starting hidden: the history list, the description and the unavailable box. Buy has its interactive flag set in ShowPriceAndBuy from CanBuy alone, so an offer that can be bought leaves a hidden Buy live. That is the cause: visibility and input are tracked separately, and nothing keeps them in step.

I'll make SetVisible handle both. For the children that come and go and should respond whenever they are shown (offer list, history list, description, unavailable, previous and next page), interactive follows visible. Buy is different, because being shown is not enough; it also needs the offer to be buyable. So SetVisible only clears Buy's interactive flag when hiding it, and ShowPriceAndBuy sets it to enabled-and-visible. I considered letting SetVisible set Buy from CanBuy directly, but that would mean looking up the offer and balance in a generic helper. Keeping that rule in ShowPriceAndBuy keeps it in one place. A small switch over the ids keeps SetVisible generic for every other child.

Ordering now matters in ShowSelectedOffer. It currently calls ShowPriceAndBuy before the pane is made visible, so the Buy visibility it reads would be stale. I'll move that call to the end and turn the early return into a plain if, so the pane and unavailable visibility are settled first. Probably SetOfferPaneVisible is what shows Buy, which still needs a look. Outside the Offers view the price and Buy are still refreshed, but Buy stays non-interactive if it is hidden. Other callers of ShowPriceAndBuy, such as a balance refresh, also get the visible check for free. The initial build has to match: every child that starts hidden also starts non-interactive, including both paging buttons and Buy.

The hint is a separate placeholder element drawn as a sibling of the box. Once a click raises the box, the box paints over the placeholder and the hint disappears. Rather than fight the stacking order, the search box will draw the hint itself, after its own face, while its text is empty, inset 5 pixels so it lands where the placeholder sat (25, 460 for a box at 20, 455). The placeholder class and its id go away. The box then becomes the last child, and the comment says that is what gives it focus, so I drop the explicit SetFocus. Whether the dialog really focuses its last child needs checking.

Some smaller changes go with this. The transfer button's picture moves to a fixed inset at its left instead of being centred, and the sheet piece shrinks to one small coin with an arrow, leaving the rest transparent for the amount text. The "Get AC" button switches to font 1.

Tests should pin down the following. Hiding any listed child clears its interactive flag and showing it sets the flag again. A hidden Buy stays non-interactive even when CanBuy is true, and a shown Buy follows CanBuy. The box draws exactly one "Type to search" at 25, 460 in grey 120 when empty and none after typing. The gift picture draws at 176, 510, and one pixel further while pressed.